Saving in the kelv window silently overwrites a workbook that another program changed after kelv opened it. There is also no way to go back to an earlier version of a workbook. The status bar says a long run finished even when an error box cut it short. The title does not show which file is open or whether there are unsaved changes. Files added to the data folder do not appear in the list, and nothing warns that Excel still has the workbook open. Users need each of these handled so they do not lose work or trust a result that never finished.

Today `save_all` calls `workspace_->save()`, gets back a list of paths and reports "已保存 N 个工作簿". Nothing checks whether a file on disk changed since it was loaded. Long work is timed, and the status always reads "…完成，用时 …", even when the component showed an error box partway through. The title is just the form caption. The file watcher only tracks files, so a workbook dropped into the data folder never reaches the `LtbBiao` list. `adopt` also clears only `watcher_.files()`.

I want the decisions to live in the app core, not in the window. The terminal play session and the scenario runner need the same guarded save and the same check before a data-list click. So `Workspace::save` and `settle_data_click` take two callbacks: one asks what to do about a file changed elsewhere, the other picks a new name. Results come back in an `app::SaveReport` with saved, cancelled and reload lists. In the GUI, `ask_changed` shows a three-button box with reload, save as and cancel. Cancel is both the default and the escape button, because reloading throws away kelv's edits. `ask_new_name` suggests `copy_name_beside` and refuses a path equal to the changed file, so that file is never overwritten. When a script drives the dialogs, both callbacks use the message-box and suggested-name paths so scenarios can answer them. The status line names files, not counts. `save_all` returns false when anything was cancelled, which probably matters to the close handler. If the host workbook was among the reloaded files the whole workspace reloads; otherwise the view refreshes and the panel re-syncs.

To tell a finished run from a stopped one, I compare the component's `error_boxes_shown` before and after the event. That needs no new hook into the component. A stopped run shows `app::stopped_text`. A finished `CmdDoKaoHaoClick` adds an assignment summary. The event-to-name table moves into `app::long_work_name` so the terminal session can share it.

The title becomes caption, an em dash, the host file name and `[*]`, with `setWindowModified` driven by `workspace_->unsaved()`. It has to be refreshed after save, after each event and after `run_set`. `adopt` warns once for each lock file that `app::lock_files_of` finds, then watches the data folder, but only if it is a directory that is not already watched. `adopt` should only call `removePaths` on non-empty lists, since Qt complains about an empty one. `refresh_data_list` skips while busy. It lists the folder the way start-up does, keeps names already shown in their place, appends new ones, restores the selection by name, and does nothing when the list is unchanged.

Restore is a new File menu item. It is enabled in `update_actions` alongside save. It lists backups newest first, and if there are none it explains that copies are made before each save. A chosen copy goes back to the host path if its name matches the host workbook, otherwise into the data folder. With unsaved changes it asks first. It then builds a fresh `Workspace` and adopts it. The PDF export message gains an "open folder" link. That means the status label must open external links, and the path has to be HTML-escaped because the label now renders rich text.

Tests belong in the core. One should check that `keep_backup` copies are byte-for-byte, that only the newest N are kept per workbook, that other workbooks' copies are left alone, and that the list is ordered newest first. Scenario steps should let another program replace a workspace file and then confirm that a save asks rather than overwrites, and that a data click is held back when the user cancels.